When a peer's remote features show it will not send a Data Length Change, or the features read fails with status 0x1A, the connection moves to the open state. The work that is meant to run once the link is fully open never runs on that path. It only runs when a Data Length Change event arrives. Links to peers without the data length extension are therefore left untuned. Whichever event ends the wait, the link should end up open with its follow-up work done, exactly once.

Two events can end the BLUETOPIA_GAP_CONN_OPEN_WAITING state today. The Data Length Change handler in BluetopiaGapConn_event checks for OPEN_WAITING, sets the state to BLUETOPIA_GAP_CONN_OPEN and calls BluetopiaGapConn_tune_ready. OnRemoteFeatures returns early when the features byte has bit 0x20 set and the status is not 0x1A. Otherwise it just assigns BLUETOPIA_GAP_CONN_OPEN, with no state check and no call to BluetopiaGapConn_tune_ready. So a peer without the extension, or one answering 0x1A, gets opened but never tuned. The unconditional assignment could also overwrite a state other than OPEN_WAITING if the features event comes late.

I could copy the guarded block into OnRemoteFeatures, but then the same transition lives in two places and they can drift apart again. I would rather add one small helper next to Reopen that both paths call. It returns unless the state is OPEN_WAITING, then sets OPEN and calls tune_ready. The guard makes the transition idempotent. If both events arrive, say a peer that has the extension but whose features report lands after its Data Length Change, tune_ready still runs only once. It also keeps a late features event from changing a connection that has already moved on.

Tests should cover four cases. A features-complete with bit 0x20 clear moves OPEN_WAITING to OPEN and calls tune_ready once. Status 0x1A does the same. Bit 0x20 set stays waiting until the Data Length Change arrives. A duplicate or late event must not call tune_ready a second time. I still need to check whether tune_ready assumes anything only the Data Length Change path had set up.